The end-to-end test helpers have no shared way to set up a remote unit, with its FRU, the unit status report and a diagnostics name service listing a Trace Controller. They also cannot poll `bbts fru status` until it shows an expected state, or read how many routines the daemon's table holds. The remote-controller test builds these configs by hand, and the soak test keeps its own AddressSanitizer-aware environment and tolerances. New tests about FRU links and leaked routines need the same pieces. These should live once in the shared e2e support so that tests stay short and consistent.

Right now the remote-controller e2e test fills in a FruRiiServerConfig, a UsiServerConfig and a DiagNsConfig field by field. It creates a "ZunDiagnostics" FRU for the ldn, has the unit status server report operational at a prefix to every client that connects, and has the diag name service at an address list "zun-tracecontroller". The soak test defines the ZUN_E2E_ASAN detection, the RSS and fd tolerances, and a daemonEnv() that extends ASAN_OPTIONS with quarantine_size_mb=4. That option keeps the sanitizer's quarantine from reading as memory growth. New tests will need all of this too: FRUs that come and go, links that must not leak routines, and memory checks before and after. Copying it into each test would let the copies drift apart.

So I'm moving these into the shared support file as small builders. fruRiiWith takes a list of ldns, usiReporting takes an ldn and a prefix, and diagNsWithController takes an address. I'm also adding daemonEnvForReadings, which keeps the quarantine comment and its behaviour, and appends to an inherited ASAN_OPTIONS with a colon rather than replacing it. The ASAN macro and kRssToleranceKb/kFdTolerance go in the header, because the env function's body is compiled against ZUN_E2E_ASAN. kIdleToleranceKb stays in the soak test, which is its only user. I'm adding ownKb() to ProcReading. It subtracts the shared part, since other processes' tracing sessions map their buffers into every traced process.

For waiting on FRU state I'm adding waitForFruStatus. It loops runCmd({"bbts","fru","status"}) under waitUntil, every 100ms, up to a bound that defaults to kAnswerBound. It compares the whole output exactly and reports the last output through an optional pointer, so a failure message can show what was actually seen. fruStatusText builds the expected text. It gives "No known links\n" when both lists are empty; otherwise it writes the active section, then a blank line, then the inactive section, even when one of them is empty. I need to make sure this matches the command's real format. routinesInUse runs "bbts tsi status" through runCommandRaw from the calling thread's mailbox, so whatever that thread sent before is handled first. It uses rfind on "Routines in use: " to take the last occurrence and parses with atoi. It returns -1 if the command didn't end, returned non-zero, or lacks the label. The count includes the status command's own routine, so callers should compare against a baseline rather than zero.

The remote-controller and soak tests should switch to the helpers and behave as before. New tests should pin down that repeated FRU add/del against a name service that never answers leaves the routine count at its baseline, and that fru status reaches the expected text.